The parity selection in SerialPort::Open is a chained conditional crammed onto one long line. It is hard to read and does not match how the project formats its other code. Reflow it so that each parity case sits on its own line and can be read at a glance. Behaviour must stay exactly as it is.

In SerialPort::Open the DCB setup maps line.parity to a Win32 constant with a nested ternary. kOdd gives ODDPARITY, kEven gives EVENPARITY, and anything else gives NOPARITY. All of it sits on a single line that runs well past the width used elsewhere. Related files are getting the same treatment: a long Log call in the receive loop is being split, and the code is probably being run through a formatter. I want this line laid out the way a formatter would do it. Each condition and its result go on their own line, with the question marks and colons aligned, so the three cases read as a table.

I thought about a switch or a small helper function. But the conditional is still short, and keeping it as an expression leaves the surrounding dcb assignments uniform. The order of the conditions and the NOPARITY fallback for any other value must stay the same. Because nothing changes in behaviour, no new test is needed. Existing tests that open ports with each parity setting still cover this, if there are any.